The C++ sources do not follow one layout. Some single-statement `if`s sit on one line and others put the statement on the next line. Some short functions are written on one line. Some lines run much longer than others, such as long `fail(...)` messages, `RecordProperty` calls and WCS arithmetic. Reviews get noisy when editors reflow code differently, and a formatting check cannot be enforced while the tree disagrees with itself. I want every source file, tools and tests included, brought to the project's chosen style in one pass, with no change in behaviour.

In this command-line tool, `parsePoint`, the `number` and `point` lambdas in `parseArguments`, `loadImage`, the `pixel` lambda in `main` and the candidate loop all write guard clauses as an `if` with its body on the next line. Meanwhile `pair` is a one-line function. The final argument checks in `parseArguments`, the `BrightestSpot` ternary and the collinear-picks `fail` call run past the width that most of the file keeps to. The helper files share the same mix: `StartupSequence`, the test fixture, the local HTTP server and the defaults reader.

The cause is not any logic fault. The style settings and the code have drifted apart. The style I am applying wants short guard `if`s without an `else` kept on one line, and it wants function bodies always on their own lines, even when they are one statement. Lines over the column limit are broken at a call or operator, not always the outermost one. Continuation lines get the usual extra indentation. I will run the formatter over the whole tree rather than hand-edit a few spots. Hand edits would leave stragglers and the next person's editor would undo them. Tuning the settings to match the current mix is not possible either, because the current code contradicts itself.

Some cases need checking. A guard still goes onto the next line when joining it would overflow. The `picks.size() != 5` check stays split for that reason, and its message breaks before `.arg`. Long string literals, like the required-arguments message and the `defaut.cfg` check-state message, must be moved whole onto a continuation line and never cut. Splitting them would change the user-visible text, and the formatter leaves literals alone, so that holds. The `controlNames` table in the defaults reader gets repacked into wider rows. Its order must stay the same, because indices into it mean file line numbers. In `readoutDegrees` the `for` loop's body is a bare `if`. Joining that `if` onto one line still leaves it as the loop's single statement, with no `else` to attach wrongly.

Nothing else in the code should change. No condition, message text or exit code moves. The `3` passed to `fail` for collinear picks only goes onto its own line. The `>= 4` hit threshold and the `o.decider && !passes` skip keep their meaning. I should still look at whether any CI job or pre-commit hook runs the formatter in check mode, so that it starts enforcing this now the tree is clean. I also need to confirm that generated or vendored sources are excluded, so the pass does not touch them.

Putting this in one sweep keeps the history readable. A single formatting-only change is easy to skip in blame. Mixing it into a feature change would hide real edits among whitespace.

Correctness rests on two things. The project must build cleanly, and the existing unit and end-to-end tests must pass unchanged. The end-to-end readout test, with its separation check and recorded properties, is the one most likely to catch an accidental edit. The formatter run in dry-run or check mode over all sources should then report nothing to change. That is what keeps the tree from drifting again.